The single-instance tests repeat the settings file path and the whole "hold the claim in a forked child" setup in several places, which makes them tedious to read and easy to get out of step. Also, the test that checks a raise request is refused when nobody listens keeps the claim in the test's own process, but the case that matters is a second launch asking a running copy in another process. Please tidy the fixture so the path and the child holder are written once, and have that refusal test use a holder in another process.

Right now the fixture builds the folder, writes the settings file and a symlink to it, and offers `Instance(file)` to make a `TSingleInstance` against the scratch runtime folder. Most tests ignore that helper and spell out `TSingleInstance(files / "radio/TALMO.INI", runtime.Path())` themselves. Two tests, the kill test and the stale-socket test, each set up a `TReadyPipe`, fork a `TChild` that acquires, maybe listens, reports over the pipe and then calls `pause()`. Only their listening step differs.

I'll add a `settings` string member that holds the full path and use it everywhere, including in the constructor. It has to come after `files` in the member list, because members are initialised in declaration order and `settings` is built from `files`. Then I'll add a fixture helper that forks the holder, with a flag that says whether it listens, and waits on the pipe. `TChild` probably cannot be copied or moved, since it owns a live process and kills it when destroyed. So the helper will return it in a `std::unique_ptr`. The child dies at the latest when that pointer goes out of scope, which is what the tests depend on for clean-up. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper reports a failed acquire with `ADD_FAILURE()` and still returns the child. The tests that kill and wait on it stay the same apart from using `->`.

The listening flag in the helper should stay close to the existing stale-socket test. The child listens only if it actually got the claim, and it reports the result of `Acquire()` over the pipe, not whether it listened. For the stale-socket test I pass true. For the kill test I pass false, which matches today, where that child never listens.

`NobodyListeningRefusesTheRequest` will now use the helper with a holder that does not listen. The asker in the test process should still fail to acquire and get false from `AskToRaise()`. This checks the refusal across a process boundary, which is what a second launch runs into. `OnlyTheHolderListens` and the raise test keep their in-process holders on purpose. The first checks the `std::logic_error` from a non-holder's `Listen`, and the second already covers a same-process asker as well as a forked one.

There is one parsing trap. The last test ends with `EXPECT_THROW(TSingleInstance(files / ...), std::system_error)`. If I only swap in the member, the statement becomes `TSingleInstance(settings);`, and C++ reads that as declaring a variable named `settings`, not as building a temporary from the member. The code would look as if it took the path while it took no argument at all. Brace initialisation, `TSingleInstance{settings}`, removes the ambiguity and keeps the meaning. The two tests that rely on the default runtime folder pass `settings` directly, without `Instance`, because they check the default lookup.

This is a refactor, so each test should keep checking the same behaviour. The one exception is the cross-process refusal, which now pins down that a holder in another process that is not listening makes `AskToRaise()` return false, rather than the request hanging or being accepted. `ARelativeNameIsClaimedAsTheFullPath` now compares against `canonical(settings)`. That works because `settings` is the same absolute path the test used before.